The LV2 bundle's description lists factory presets, but every parameter gets a value in each preset. That includes ones a factory load keeps, such as "gain". A host that applies a preset's port values therefore overwrites the user's gain. Presets should only carry the parameters a factory load actually writes.

Right now this file gives the LV2 wrapper two things about the instrument: the preset labels, and the group each parameter is listed under (lv2ParameterGroup, with "Sound" as the fallback). Nothing tells the wrapper which parameters belong in a preset, so it probably writes every port value into each preset. When a host applies one, it resets kept parameters like "gain", which a factory load in the plugin itself deliberately leaves alone. The wrapper patch needs a per-parameter answer it can check while it writes the preset entries.

The correct source for that answer is kel::factoryLoadOrder, the sequence of parameter indices a factory load writes. I'll check whether an index appears in it rather than keep a separate list of kept parameters that could drift out of step. The lookup is a linear std::find with a cast to std::size_t. That cast only gives the right result for non-negative indices, so I still need to confirm the wrapper never passes a negative one. The patch in cmake/juce-plugin-client.patch has to declare and call the new function. A test should check that "gain" is excluded and that every index in factoryLoadOrder is included.